The wave-scheduled effect path writes the last section's output out of the vector state one frame per tick. It does this by pulling a lane into a scalar, adding the denormal offset, and going through a ring buffer. The goal is for each tick to store the tail's result straight to its slot in a per-block output array, with the offset and gain applied after the loop. The vector back ends need a way to store a single chosen lane directly to memory for this.

Right now the wave chain reads its output through `TailOutput`. That calls `O::Lane<kOutLane>` on `y1[kOutVector]` and adds `BiquadBank::kDenormalOffset`, so every tick does a lane extract plus a scalar add inside the hot loop, and the value then goes into the power-of-two `kRing`. I want to restructure `RunWave` so the head's inputs are summed beforehand into `xs` and the outputs are handled afterwards from `ys`. That way a tick only loads and stores its own values. For this I need each ops struct (scalar, SSE, AVX2, AVX-512) to offer a primitive that writes lane kLane of a vector to a double pointer.

For SSE, lane 0 or 1 maps directly onto `_mm_storel_pd` or `_mm_storeh_pd`. For AVX-512 a masked unaligned store with mask `1 << kLane` is a single instruction. It addresses the whole vector's footprint starting at `p - kLane`, but writes only that one lane. On AVX2 the same masked store exists when AVX-512VL is available. Otherwise I take the low or high 128-bit half and use storel or storeh on it. Extract plus store is cheaper than moving the value to a scalar and writing it back.

The masked-store addressing is the one edge to watch. The contract is that `p - kLane` must be valid memory. So `StoreTail`'s caller has to reserve W − 1 doubles in front of the output array, which is why the buffer becomes `ysRoom[W - 1 + kMost]`. The masked stores should not fault on masked-off lanes, but the pointer arithmetic still has to stay inside the array. The offset is no longer applied per tick, so the post-loop pass has to add it. A test should compare block output against the scalar path for every back end and lane position, across block lengths from `kMinFrames` up to `kLongBlock − 1`.